The recovery feature reaches past the main window's public face. Today it pulls out a raw scramble key string and does the scrambling on its own side, and it re-implements the "new document" steps inline instead of running the window's New command. As the main window is split into command classes behind one interface, recovery should depend only on what that interface offers. Starting a new document from recovery must behave exactly like File > New.

Right now RecoveryWindow::scrambleFileKey loads ScrambleKeys from the settings file. When the stored key is not usable it falls back to fileKeyDefault, and it returns the key as a string, so the journal code has to apply Scramble itself. startNewDocument reaches into MemoDocument: it empties the file lines when there are any, then calls newDocument. That copy of New can drift from the real command. I will route it through m_window.M_NewClick() so File > New and recovery share one path. I still need to check whether M_NewClick asks about unsaved changes. If it does, the recovery flow's order of prompts changes, and I must confirm that is acceptable.

In place of the key getter I will hand back a JournalFormat::Scrambler: a lambda that captures the chosen key by value and calls Scramble(text, key). That needs the Scramble.h include. The journal side then no longer has to know about keys. The fallback for a refused key stays as it is. I will also expose the add editor (REdit2) through addEditor, because the recovery code probably needs it once it only sees the interface. Tests should pin three things: a journal written with an unusable stored key is still hidden with the default key, it round-trips, and starting a new document from recovery leaves the same state as File > New.